Finding similar file names gets slow on large collections. For each record, the matcher compares it against every other place one pair at a time, and most of those pairs could never reach the threshold. We want the same matches and scores as today, found much faster on big inputs, so that similar-name searches over large libraries stay responsive.

Right now the matcher keeps per-place data in separate vectors: key length, normalized key id, distinct-character count, the shared count `need` for the threshold, and the character lists behind `sharedCount`. Each candidate pair reaches `sharedCount` one at a time, and that work dominates. Two cheap facts let me skip most of it. First, a record whose distinct count is below its own need can never pass as the reference, so I precompute `m_capable` and a list of capable places. Second, records with the same normalized key get the Whole score whenever the earlier record's key is at least as long, so I group places by key using a stable sort. That gives `m_sameKeyBegin` and `m_sameKeyCount`, which point into `m_sameKeyPlaces`.

I screen candidates in batches. A small column store of plain int arrays holds all places, and another holds only the capable ones. A loop over plain arrays the compiler can vectorize writes one flag byte per entry. `forEachFlagged` then skips runs of clear bytes eight at a time. The full check moves into `scorePair`, so the screen only prunes and never decides a result. The screen must never drop a pair that passes. Tests should pin down that the results, their order, and the `limit` cutoff match exact pairwise scoring. They should cover equal keys of unequal length and the case where `m_wholePasses` is false. They should also cover counts that are not multiples of eight.